The program always starts in Simplified Chinese, and the only way to switch is the language menu once the main window is up. Anyone who wants English or Traditional Chinese from the start has to click through the menu every time. Scripts and screen-reader users in particular need the window to open already in the chosen language. Please add a `--language` command-line option that accepts zh_CN, en or zh_TW, with Simplified Chinese still the default. A wrong value or an unexpected extra argument should print the reason and the usage to standard error and end with a failure code before any window opens.

Today main builds a QCommandLineParser with the repeatable port option and calls options.process(app). That call handles help and version, but on a bad option it exits by itself with its own message and gives me no place to add my own checks. I want a language option whose value has to be validated, and I want every refusal to look the same: "tavik:" and the reason, then the help text, on stderr, and exit code 2. So I switch to options.parse on QCoreApplication::arguments(). That means I now handle help, help-all and version myself through showHelp and showVersion. I also reject leftover positional arguments, which process probably let through without complaint. A small usageError helper in the anonymous namespace keeps the three failure paths identical.

Mapping the code to a Language belongs with the language tables, so I declare languageFromCode in that header. It returns std::optional and gives nothing for anything other than "zh_CN", "en" or "zh_TW". When the option is absent I default to SimplifiedChinese, which matches the current startup. I could have added a separate way to apply a language at startup, but the menu handlers already know how to retranslate every window. So after Windows is constructed I call Form1.English1Click() or N1Click(), and the result is exactly what a menu click produces. For Simplified Chinese I skip the call, because the start texts already are that language. All of this runs before watchFirstPaint and show, so the first paint is already in the right language.

The startup probe now prints the menu bar entries after the first paint. A test can use that to check that `--language en` shows English menu titles on the first frame. It should also check that an unknown code and a stray argument each exit with 2 and print usage, and that languageFromCode gives nothing for lowercase "zh_cn" and the empty string.